The bench's speed-up summary measures the wrong thing. It scales every run against the number of workers, not against the cores the program may actually use. So a run that leaves cores idle, or is held in by taskset, still looks efficient. The targets also sit on processes, but the program's default workers are threads, so the figure we judge against is not the one users get. The summary should judge threads against the targets and scale both ratios by the usable cores, or by the workers when they are more.

Right now the summary prints two efficiency lines, threads and processes. Each divides the speed-up over one thread by `workers`. The "target 0.70 at least, and 1.6 times on 2 cores" note sits on the processes line, and the "target 0.5 at most" hugo note sits there too. In the same change `DefaultWorkers` stops using every core: from eight cores up it now picks `cores - cores / 8`. If we divide by workers, that choice would look free. A run with seven workers on eight cores would score as if it used the whole machine. So the divisor has to be the machine, meaning the cores this process may run on. If the run is started under taskset, `hardware_concurrency` would overstate that. So I'll read the affinity mask with `sched_getaffinity` and `CPU_COUNT`, and fall back to `hardware_concurrency` only if that call fails.

The divisor is `std::max(workers, UsableCores())`. When someone asks for more workers than there are cores, that still scales by the workers, so oversubscription isn't rewarded. I'll keep the label format "%d x one thread" but feed it the cores value, so the printed text states the basis honestly. Both targets move to the threads lines, because threads are the program's default kind of worker. The processes lines still print their ratios, just with no target. The tests in the other file now say that processes are only used from four workers up, even when asked for, which fits this shift of emphasis. That needs `<sched.h>` and `<thread>`. `CPU_COUNT` is a glibc macro, which is probably fine on the platforms this bench runs on, but it's worth a quick check.

Since this is bench output, I'd test it by hand. Run it under taskset with two cores and confirm the divisor reads 2, not the host's count. Also run it with more workers than cores and confirm the divisor follows the workers.